When Save is refused because the engine rejects a catalogue row, such as a locked tax rate, the settings dialog stays open but the grid reverts that row to the stored value. The operator should keep every change they typed, that row included, while the database stays untouched.

Today the catalogue grids edit their recordsets inside one transaction on the default workspace, and each row is written as it is left. The dialog's Save commits that transaction, and the test fixture begins it and relies on releasing the engine to roll it back. When the engine refuses the tax row during Save, the rollback discards the edit as well. The grid then shows the stored 7.50 instead of the 9.00 the operator typed. The error is still reported once and the dialog stays open, but the typing is lost.

I plan to have each grid hold its edits in a catalogue table built from the grid's own column fields. Save then writes all the grids together through a single CatalogSave and commits only if nothing is refused. A refusal leaves the tables as they were, so no rollback can wipe the grid. The test should check that the grid still shows 9.00, that the Taxes recordset opened fresh from the workspace still reads 7.5, and that exactly one critical message appears. The grid tests no longer need beginTrans, and a dialog test should confirm that nothing is written before Save or at Cancel.